The program is gaining a network server that shares the UPS with other machines. Its settings need to be written to the configuration file on first start like every other default. Today the first-start test does not check them. The test should confirm that the listen addresses, port and host-sync time land in a fresh file with the expected values.

The test firstStartWritesEveryDefault checks a table of key/value pairs against the file written on a fresh start. It covers email, UPS, shutdown, language, notify and battery keys, and it also confirms that battery/installed stays absent. The network server brings new rows into the key table, all marked to be written. Among them, network/listen defaults to "127.0.0.1,::1", network/port to 3493 and network/hostSync to 15. The composition root reads hostSync to set the shutdown final step's limit, so a wrong or missing default there would matter.

I'm adding those three pairs to the defaults table rather than every network key. Several network defaults are empty strings, and plain values are compared as strings. The listen value is worth pinning because it contains a comma. The test should show that it reads back as the whole string, "127.0.0.1,::1", and is not split. The table gets rewrapped to two pairs per line so it stays readable. The other network keys, and how accounts under network/users survive setAside, probably need their own test cases.